GitHub sign-in, renewal, repository and keychain failures are thrown as fixed English strings, with a loose cause text beside them. Callers can't tell one failure from another except by comparing message text. Failures should carry a named kind plus structured details such as the request, HTTP status or OAuth code. That way the wording lives in one place and callers can branch on the kind.

Today the header exposes authorizationMessage, which maps OAuth error codes to message constants by exact comparison. Several codes share one message: expired_token, token_expired, incorrect_device_code and bad_verification_code all give kExpiredCode. access_denied gives kDenied, bad_refresh_token gives kRevoked, and so on, with kOtherOAuthError as the fallback. begin throws PellowError with that string. postForm builds a cause string like "path: HTTP 403" and picks kRateLimited or kStatusFailed. By the time anything reaches the caller, the code itself is gone and only the prose is left.

I'll drop authorizationMessage from this header. An OAuth error object becomes GitHubFailure::oauthError carrying the raw code and "POST <path>". HTTP failures keep the 429/403 split but pass httpStatus instead of a string. The wording, including the code-to-message grouping, probably belongs wherever GitHubFailure is worded, and that mapping still needs a look so no code loses its message. The makeCredential comment should name noAccessToken and incompleteRenewal. Tests that used authorizationMessage need to move. They should pin that each OAuth code keeps its kind and raw code, and that 429 and 403 both map to authorizationLimited.